The simulated daemon is starting to model a run as dockerd does, in two steps: create, then start. During that window, or after an abandoned run, a container exists that the agent has not yet recorded. Today the "every container is recorded" check flags it as a leak, which is a false alarm. Such containers should be tolerated until the runtime's next look at the daemon cleans them up.

checkRecorded walks every container in world.daemon->containers(). Once the daemon is active and the status dir has started, it expects each container to be either foreign, in createdUnseen(), or backed by a status entry. The comment above lists the legitimate reasons a container may still lack a status. A run in flight now lands its create at one turn and its start at a later one. The daemon tracks runs that are out, and runs an earlier agent abandoned, in a record modelled on the real runtime's run.pending, and it exposes this as runPending(name). A container in either set is expected to have no status yet. An abandoned one is removed at the runtime's next look at the daemon, so the check must not flag it before then.

I'll add runPending(name) as one more excuse in the expect. I'll also extend the comment with this case, so the list stays complete. I prefer this to widening createdUnseen, because that set means a lost create event, which is a different thing. A power cut clears the abandoned record through runRecordLost. After that, such a container should count as unrecorded again, which is worth a test. Tests should also cover a container between create and start, which must pass the check, and one left after the abandoned run is finished, which should be removed.